When dvdauthor fails partway through a batch, the failure message shows only its last printed lines, so the user cannot tell which of the several streams it was reading. The failure should name the stream it stopped on, so the user knows which file to look at.

Today this class keeps a short tail of dvdauthor's output in FLastLines for the failure message, plus FSawError and FLastPercent. dvdauthor announces each input with a "STAT: Processing NAME..." line. On a long run, though, that line can scroll out of the kept tail, whose size is probably capped by KeptLines (12) in the implementation. So digging the name out of LastLines() after the failure is unreliable. I would rather have KeepLine note the name in its own member, FLastStream, each time such a line passes, and expose it through a read-only LastStream() accessor. It stays empty until dvdauthor has read any stream. A later Processing line replaces the earlier one. The name is recorded as it appears in dvd.xml, and that can be a path relative to the output folder when the folder's name is not UTF-8, so whoever builds the message may need to map it back to the input file. I still need to check whether the value should be cleared at the start of each authoring run.

A test should feed lines through KeepLine. LastStream() should be empty before any Processing line, hold the name without the prefix or the trailing dots, and follow the most recent Processing line. It should also keep that name after many unrelated lines have pushed it out of LastLines().